Editing a reading without changing its date or time should leave the row where it is. Today the journal window removes the old row and inserts a new one, which in a large journal means laying every row out again. It can also disturb the selection, and it is slow. The wanted behaviour is that the edited row shows the new entry in place and stays current, and that the status counts stay right. Undo, and deleting the row afterwards, should still reflect exactly what the journal file holds. Entries whose moment changes may still move.

When a change is applied to a line, JournalWindow::apply first looks up the row of that line through rowOfLine and removes it with removeEntry. It then decodes the new text, makes sure the entry's type is shown, and inserts it with insertEntry, calling showRow on the result. That path is right for every kind of change, but it is costly when the new entry has the same date and time as the old one, because the row would land in the same place anyway. In a very large list the remove and insert force the list to lay everything out again. The fix I want is a JournalViewer::replaceEntry that swaps the entry under an existing row when the moment matches. It returns false and touches nothing otherwise, so apply can fall back to remove and insert. Doing the check inside the viewer, rather than comparing dates in apply, keeps the bookkeeping in one place.

That bookkeeping is the delicate part. The old line was either listed in unreadable or counted as a sound reading or record. The new entry may be sound or may have a problem. So replaceEntry has to undo the old entry's contribution to soundReadings or soundRecords and to otherEntries, or drop its unreadable entry. Then it adds the new entry's contribution, inserting any new problem in line order. The owning pointer in entries must be reset and the row pointed at the new entry, which needs a setter on ListBoxEntryItem. If some types are hidden, applyShownTypes must run again.

The test should edit a reading's value at the same moment. It then checks the file bytes, the row texts, that the current item is still the edited row, and that the status label is unchanged. After an undo, the row must show the old value. Deleting that row afterwards must remove the matching line from the file and change the counts, which shows that the replaced entry is the one the journal really holds.